The layer factory has no test that says which concrete layer class each kind of file becomes when nothing has been swapped in. A shapefile should come back as a shape layer and an internet-image descriptor as an internet image layer. A file with an extension's suffix should give no layer unless an extension supplies one. When a test replaces the class for a kind and then restores the built-in one, creation should go back to the stock class. Without this coverage, a regression in the default wiring or the restore path could go unnoticed.

CLayer::CreateLayer takes a path, classifies it into a LayerKind, and builds a layer through whatever class is registered for that kind. Tests can swap classes with SetLayerClass, go back with UseBuiltInLayerClass, and clear everything with ResetLayerClassesForTests. The existing tests check how files are classified, and elsewhere how image kinds open. Nothing pins down that the built-in registrations yield CShapeLayer and CInternetImageLayer, or that restoring one kind really falls back to the stock class and does not keep the replacement.

I'll write a test in the Layer fixture that sets up a real point shapefile, a .mvd file whose content is just a Zarnip element, and an .xyz file that starts with NITF02.10. I'll also set shell_.acceptExtension to xyz so that the suffix classifies as an extension kind. After ResetLayerClassesForTests I check each kind with dynamic_cast, and I expect nullptr for the extension path, since extension layers should only come from an extension. Then I register a factory that returns CTestShapeLayer for LayerKind::Shape, confirm it is used, call UseBuiltInLayerClass, and confirm CShapeLayer comes back.

The test needs the internet_layer, shape_layer and layer_factory headers. An edge case to watch is that ResetLayerClassesForTests runs before classification, so the shell's extension setting must already be in place. Whether the fixture resets classes on teardown still needs a look. If it does not, the test ends in the built-in state anyway. A nearby raster test is gaining a check that closing releases the cached bitmap, which covers closing rather than the factory.